Our own implementation code calls the library's public C entry points, such as the ISO/ANSI feature writers, the template decompressor and the image stretch helpers, instead of internal functions. That ties internal behaviour to the exported ABI surface and makes it harder to change either side. Internal callers (extraction, generalisation, quality scoring) should go through internal C++ functions. Every exported C symbol must keep its name, signature and behaviour for external users.

Right now `extract` stretches the caller's image with an unqualified `StretchImageFromLinear`, writes ISO or ANSI templates through `CompressFeatures_ISO` and `CompressFeatures_ANSI`, and stretches the skeleton back with `StretchImageToLinear`. The writers are defined directly as `extern "C" ZYL_API` functions, so the extractor depends on the exported symbols themselves. The same holds for `DecompressFeatures` in the generalise path and `IDcardfea2Nuvelfea`. The export file already uses a cleaner pattern for `ZylISOToNuvel` and similar functions: the real body lives in `zyl::api`, and the `extern "C"` block at the bottom holds only one-line forwarders. I want to move these functions onto that pattern rather than invent a second mechanism.

So I turn `DecompressFeatures`, `CompressFeatures_ISO`, `CompressFeatures_ANSI` and `IDcardfea2Nuvelfea` into `zyl::api` definitions and add matching `ZYL_API` forwarders. The null-argument checks stay in the namespaced bodies, so the exported versions keep returning `kNullArgument` exactly as before. The callers need declarations, which means including the headers for the template exports and image stretch, and qualifying every call with `zyl::api::`. That way the compiler can't quietly resolve a call to the global C symbol. The texture-quality helper and `XWGeneralize` need the same treatment. I should still check whether the stretch functions keep an exported C form elsewhere. A test should confirm that the exported symbols still link under C names and that ISO, ANSI and native extraction produce byte-identical templates and skeleton images.